The settings store's rebuild is a three-step ritual: add the title line, add each key to keep with a default, then swap the gathered lines in. Half-way through, the gathered lines sit hidden inside the store. The store is also still named and built around being the program's one global instance. I want a plain file-backed settings class whose rebuild takes the header and the kept keys with their defaults in a single call. The fuzz target for the store has to drive that form and keep checking that no line is lost, changed or duplicated.

The fuzz target drives TIniProgram from a script of one-letter operations and keeps a model of the lines in memory and on disk beside it. CheckSame compares the two after every step. Three of the operations cover the rebuild. 't' calls TmpAddAppTitle and resets a local tmp list to the title line. 'a' calls TmpAdd and appends "ident=value" to tmp, taking the value from the model at that moment. 'v' calls TmpRev and makes tmp the model's memory, and also the disk when saving. 'l' builds a new store on the same file and clears tmp, because a fresh store has no buffer.

The trouble is the hidden sl_tmp in the store. The rebuild spreads over several calls, and what it produces depends on when each key was added. The store is reshaped into SettingsFile, which needs a file name, takes no default constructor and no longer keeps a global slot. Its rebuild becomes RebuildWithDefaults, which takes the header lines, a vector of KeptKey (an ident and a defaultValue) and the Save flag. It writes the header, then "key=value" for each kept key in the order given, using the value the file holds or else the default. Every other line goes. The harness has to follow both the rename and the new rebuild.

I could keep 't', 'a' and 'v' and map them onto a stateful wrapper, but that would only rebuild the buffer the store is losing. Instead the harness gathers the rebuild itself. 't' sets a header list to the title line and clears the kept keys. 'a' pushes an ident with its default. 'v' builds the expected lines from the header and the kept keys and makes the one call. The model's value for each key is now read at 'v' rather than at 'a', which is what the new call means: it reads the file as it stands. A write between 'a' and 'v' therefore shows up in the result. That is a real change in what the model expects. 'l' clears both header and kept, keeping the old meaning of a fresh program start.

There are edge cases. 'v' with no 't' before it rebuilds from an empty header, and 'v' with nothing kept leaves only the header. The same key kept twice gives two lines, each with the value found for that key. If the key occurs more than once in the file, the value comes from the first matching line, as reads already work. 'v' in upper case also sets the model's disk to the saved form, as before. The bool result is not checked here, and the round trip of the file is left to the comparison.

The numeric helpers need care too. ReadFloat in the store now goes through support::ReadFloat and can report failures, and the tests switch to a lenient sink. The harness's TextToInt and TextToFloat calls, in the 'i', 'f', 'd' and 'k' operations, therefore move to the lenient versions from the tests' common helper. That header gets included here, since these probably no longer live in support under those names. The header comment listing the operations should describe 't', 'a' and 'v' in their new terms.

What the fuzzer should pin down: after every operation the store's lines equal the model's. A rebuild holds exactly the header and the kept keys in order, with current values or defaults. And what is saved reads back unchanged after 'l'.